After a search on a 2-wire line that echoes every request, Connect starts the main link without knowing about the echo. Its first single write can then take its own echo for the station's answer and send the next request on top of the station's real reply. The main link should know about the echo from its very first request, so the write waits for the station's own answer before anything else goes on the line.

Today the search in `StationSearch` finds stations on an echoing line, but that knowledge is lost. `prepareConnect` copies the scan's settings to `m_ctx.mbRTU` and multiplies the time-out by the factor. `ModbusMaster::OpenLink` then resets its echo state to false. A single write gets its own bytes back as the echo, and an answer that looks exactly like the request cannot be told apart from that echo. So the first write probably ends on the echo, and the next request collides with the station's late answer. The fix is for the scan to record whether it heard echoes. I add `m_lineEchoes`. It is cleared when a scan starts and OR-ed with `m_mbRTU->LineEchoes()` in both the ok and error result handlers, because an echo can show up even on ids that do not answer. `prepareConnect` hands the flag over as `LineEchoKnown`, and `OpenLink` seeds its echo state from it only for serial links. I prefer this to having the main link detect the echo again on its own, because a single write is exactly the case where it cannot.

A test should do a search over an echoing fake line and then connect. It checks that `LineEchoes()` is true right after `OpenLink`. Then it sends a write followed by a read, with the write's answer delayed. It asserts that both succeed in order and that the value arrives. Finally it checks the line log: every answer byte of the write must come before the read starts. The test should run for both RTU and ASCII.